The browse page tests say too little. When zepsim answers no file requests, the listing, information-page and post-back tests skip quietly instead of failing. Several checks accept either of two outcomes: upper- or lower-case ACTION, and a bad-request page or a redirect. Nothing covers how a failing daemon is reported, since a listing whose daemon is down or answers badly should not look like a bad address. Nothing covers whether each change form really posts to a working address, whether "." and ".." paths are refused before the daemon is asked, or what an unreadable entry shows. I want the suite to pin down each of these.

Today the listing, information-page and post-back tests begin with a GTEST_SKIP when DaemonListsFiles() is false. A zepsim that stops answering file requests therefore turns three tests into silent skips, and the run still looks green. Every later test I plan needs file requests too, so I make that an ASSERT_TRUE with the same message. A broken simulator then shows up as a failure. The loose checks go the same way. The form action check accepts "action=" or "ACTION=", and the wrong-folder post accepts "Bad Http request" or a 302. Each of these can hide a regression, so I pin the one answer the page is meant to give: upper-case ACTION, and a bad-request body for a.txt posted under docs, with the status in the failure message.

For daemon failures, the page side is moving to a status mapping. The daemon's own errors 2 and 61 stay 400, and everything else goes through zep::conn::DaemonErrorStatus. The test uses zepsim's fault file to make volumeInformation reply malformed and expects 502. It clears the fault and expects NOSUCH to still be 400. Then it stops the simulator and expects 503 for the root, for a folder, and for an unknown volume. That last case matters: once the daemon is gone, the page cannot know the volume is unknown, so the answer has to be 503 and not 400.

The change forms are the part where I most distrust hand-written post bodies. Existing tests post to addresses I typed. A browser instead resolves the form's relative action against the page's address, including the encoded "x & <y>.txt". So I add a small parser. It finds the first POST form and collects what a browser would send unchanged: checked boxes and radios, hidden and text inputs, the selected option or else the first option of each select. It skips submit and reset. A second helper sets, adds or drops one field and URL-encodes the result with zep::html::EncodeComponent. For nine cases across the root, a folder and a file, I resolve the action against EncodePath(page) up to the last slash and post. I expect a 302 into /zepdvol/zepbrowse/VOL1, check that the redirect target loads with 200, and check that the change now shows on the form. Each case first asserts that the marker is not already present, so a form that shows the change before any post cannot pass.

The attribute parser has edge cases. Names must be preceded by whitespace, so "name" inside "filename" does not match. Values may be quoted or bare. Flags like CHECKED and SELECTED have no value and must be reported through the presence flag.

For rights boxes, I extend the post-back test. "R=OFF" gets a 400, an empty "R=" gets a 500, and a lower-case "r=ON" gets a 302 and revokes everything, so no box stays checked afterwards. The dot-component test installs a RecordingProxy as the IPC server. It posts raw and percent-encoded "." and ".." in GET and POST paths and expects 400 with no file request recorded. A real listing through the same proxy must still record requests, which proves the proxy passes traffic on.

Finally, an entry that cannot be read must return 404 for every information query, never an empty page. The page has to say "Not found", name VOL1:/docs/nosuch.txt and carry "Error " with the daemon's number. A LOCK on the existing odd-named file must still return 200.